Normalizing rich text drops stray closing tags that close nothing. When such a tag sits between a "\n" and a "\r", dropping it glues them into one "\r\n" pair. Two line breaks then collapse into one, which changes the text. Normalizing must keep both line breaks.

NormalizeRichText walks the text and tracks how many push tags of each name are open. A closing tag whose name has a zero count is skipped with a plain continue, because it closes nothing. That is usually harmless. But when the output ends in "\n" and the next input character is "\r", removing the tag leaves "\n\r" back to back, and the parser probably reads that as a single break. So the normalized text no longer means what the input meant.

I'll keep the stray tag only in that exact case: the output is non-empty, its last character is a line break, the next text character is a line break, and the two differ. Two equal breaks ("\n" and "\n") can't pair, so the tag still goes there. That keeps the usual cleanup as it is. Re-emitting the original tag is simpler than inventing a replacement separator, and the parser should ignore a tag that closes nothing. A test should pin three things. "a\n</I>\rb" stays unchanged. "a\n</I>\nb" becomes "a\n\nb". Parsing the first one gives plain text with two breaks.